When a summary box's aggregate fails in the database, for example a SUM over a text column on PostgreSQL, the error should surface as a normal error carrying the database's message and the display's trace. It should not be swallowed or turned into a silent box. SQLite, which sums text as numbers, should keep producing its box. This needs test coverage on both backends.

The summary box runs an extra aggregate query built from the field/aggregate spec, here "Name__SUM__" against "SELECT Id,Name FROM Orders". The backends disagree on this case. PostgreSQL has no SUM over text and rejects the query. SQLite coerces the text and returns 0. I want the PostgreSQL failure to come out of Box as an Error whose description holds the database's complaint mentioning "sum", and whose source carries the usual trace with "<br> Bind Line: ". That way someone debugging a display sees which bound statement failed. I don't want a "no box:" placeholder hiding the real error. I still need to check the aggregate path and confirm it runs through the same bind-tracing wrapper as the main query rather than catching errors on its own.

The test branches on IsPostgres(). On PostgreSQL it expects the exception and checks both the description and the source. If Box returns normally, it flags that with ADD_FAILURE. On SQLite it asserts that the box contains a "SUM Name" line with value 0, which pins down the text-as-number behaviour rather than leaving it untested.